When a file cannot be written, Save and Generate report the same failure in different words. Generate names a directory exactly as it was given, so a relative name like "." or "missing" tells the user nothing about where the program looked. Save has its own dialog texts and its own check for a directory target. One failed write should read the same whichever command met it, and it should always name the directory as an absolute path.

Today CFileReplacer::write only returns a Result holding a step (None, Access, Create, Write), an error, a directory and a size. Every caller turns that into a message itself. CBootfileImpl::_writeFile raises "Cannot write file" or "Cannot create a file in directory '%1'", and for the directory it passes result.directory as given, which may be relative. QCVornalix::saveFile checks isDir before saving, then builds its own texts through CDocumentMessages and makes the directory absolute with QFileInfo. Because the wording lives in two places, the two commands drift apart. I will put the wording in CFileReplacer as a static raiseFailure(fileName, result). It does nothing when the step is None. It names the file for Access and Write, and for Create it names the directory made absolute.

To make the directory absolute I use std::filesystem::absolute, then lexically_normal, then drop any trailing separator unless the path is the root. If absolute reports an error, I fall back to the name as given. Both callers become a single call. saveFile catches the CException and shows it through reportException. Its isDir pre-check can go because write already fails a directory target at the Write step, and the failure cases test expects "Is a directory" there. I still need to check whether CDocumentMessages' functions become unused. Tests should pin the exact text for each failure case, the empty result raising nothing, and a relative missing directory being named as current_path()/missing.